Our terminal tests are flaky. They wait for one line of a view, such as a title, a count or a heading, and then read the screen once. Other lines can still be arriving at that point, so the test fails. Each test should wait until every expected line is on screen. Checks that something is absent should then run against that complete screen.

Many tests follow the same pattern: they call term.WaitFor on one string like "Projects (3)" or "Import Successful", then take term.Screen() and check the other strings with HasSubstr. The view draws its title or count before the rest of it reaches the terminal, so that one read can miss rows that would show up a moment later. One test already avoids this by calling term.WaitForScreen with a hand-written predicate that looks for every string. I'll lift that into a shared helper in this header next to TypeKeys. It takes a list of texts, waits for the first screen that contains all of them, and describes the wait as the quoted texts joined by commas. It returns the screen as an optional, or nullopt after WaitForScreen reports a failure with the last screen.

Returning the screen is deliberate, not a plain bool. A negative check such as "line 4" must not appear has to run on the same complete screen, otherwise it proves nothing. The call sites need updating too. Wherever only one extra line is checked, a second WaitFor is enough. The header needs <optional>.